A wheel built from the same numbers and guarantee can come out different from one machine to another, or on the same machine under load, because the search's time budget follows the wall clock. The same request should give the same wheel everywhere. The seconds field on the tickets page should explain what its seconds mean.

Today buildWheel copies request.secondsPerReading into CoverSearchOptions. When that value is 0, which is the default, the search stops by the wall clock. Only tests and back-tests set it above 0 to get a counted clock that ticks on each reading. So the app's own wheels depend on machine speed and load. Counting per clock reading is also a poor proxy, since reads happen at uneven amounts of work. I plan to make the search clock always count work, with each step charging the cases and tickets it went through against a fixed rate per second. That lets me drop secondsPerReading from both WheelRequest and CoverSearchOptions, and buildWheel stops forwarding it. A request's seconds then mean counted seconds, and stallSeconds, derived as seconds / 5, is counted too.

Users will see "秒" in the spinbox and could take it as wall time. I'll add wheelSecondsHint, which says the seconds measure work against a typical PC and that any computer gives the same wheel, and I'll use it as the tooltip. Tests that set secondsPerReading move to small seconds values instead. The load test should also fix the wheel's exact size, so that determinism is checked against a known number.